When the program gets a termination request (SIGTERM, or the session ending) while a message box is open, the box is closed, but whatever it returns reaches the caller as if the user had answered. The conflict question about the shared data file could then write the file again with an answer nobody gave. Boxes raised later during the shutdown, for example while the main window closes, would block the exit again. On such a request, no box should wait for an answer, no question should be answered on the user's behalf, and the texts nobody saw should go to the application log.

Today `showBox` builds a `QMessageBox` and returns `box.exec()` unconditionally. `CloseOnSignal::onSignal` closes every active modal widget and then the window it was given at construction. A message box closed that way still returns a button code, and the caller cannot tell it apart from a real click. A box opened after the signal, say during the window's close handling, is shown and waits again. The cause is that the prompt layer has no idea the program is ending.

I'll keep one process-wide "ending" flag in the prompter and offer three functions: `endWithoutAnswers`, `endingWithoutAnswers` and `resumeAnswers`. The modal-closing loop moves from `CloseOnSignal` into `endWithoutAnswers`, keeping the same guard: stop if a modal refuses to close. `showBox` checks the flag before `exec`. If it is set, it logs the text on one line (newlines replaced by spaces) and returns what Escape would give: Cancel if present, else No, else Ok. It checks the flag again after `exec` returns, so a box that was open when the signal came is logged too. The value Escape gives is a safe default for ordinary questions. A caller whose answer decides what is kept, like the conflict question, must ask `endingWithoutAnswers()` and act on nothing; that caller still needs a look. The flag is lifted in `CloseOnSignal`'s destructor so it does not leak into later tests.

`CloseOnSignal` now takes no window in its constructor and gets `setWindow` instead. A signal that arrives before the window exists is remembered in `requested_` and acted on through a queued call once the window is set. The test should send a real SIGTERM while the conflict box is open and then check several things. The data file keeps its bytes and its inode. This side's version lands in the `_conflict_` file named in the box. The log names that file. The DATA folder holds nothing extra.